The lighting pass cannot tell sky pixels from surface pixels. It runs against a depth image of its own that is never cleared, loaded or tested, so the depth the G-buffer pass writes is thrown away before lighting runs. The lighting should be able to test against the scene's real depth, so that sky and surfaces can be handled differently in every display mode. The extra per-swapchain depth image, which serves no purpose, should go away. This must keep working across swapchain recreation and with two frames in flight.

Right now `createDepthResources` makes two depth images. `createPresentationDepthImage` sizes one to the frame target's extent. `createDeferredDepthImage` makes the G-buffer's. `createFramebuffers` pairs each frame target view with `depthImageView`. The presentation render pass loads and stores that depth as don't-care from an undefined layout, and the G-buffer pass also discards its depth at the end. So nothing the lighting draws could test carries any scene depth. The presentation depth image is dead weight that gets rebuilt and destroyed on every swapchain recreation.

I will drop the presentation depth image and its members entirely. The frame target's framebuffers will take `deferredDepthImageView` as their depth attachment instead. Making a copy or a blit of the depth would also work, but it costs a transfer every frame. Both images already come from `findDepthFormat()`, so the format matches and sharing the attachment is the simpler choice. For this to work, the G-buffer pass has to store its depth. The presentation pass has to load it in `DEPTH_STENCIL_ATTACHMENT_OPTIMAL` and write none of it. The G-buffer's outgoing dependency must also cover the lighting pass's depth tests, not only its fragment shaders.

Ordering now matters. `createFramebuffers` reads `deferredDepthImageView`, so it has to run after the deferred depth exists. In `createDepthResources` that is already true. In `recreateSwapChain`, `createFramebuffers` has to move after `resizeDeferredTargets`, which I expect rebuilds the deferred depth. I should check that it also resets `deferredExtent` to the new frame extent. The framebuffer is built at the frame target's extent, and a smaller depth image would be invalid there. `cleanupSwapChain` must stop destroying the old depth image, and the header members and declaration go with it. Both frames in flight now share the one G-buffer depth, which the lighting passes also read. The comment on `afterEarlierDepthWrites` should say that its wait covers depth tests as well as writes.

The lighting test should set up the depth the way the G-buffer pass leaves it. That means the far plane in the top half, where only sky is drawn, and a nearer value in the bottom half. It should then draw every pipeline the lighting selects for the mode. It needs to check, for each display mode, that the two halves come out as that mode expects. That pins down both the load of the depth and the depth test.